Saving a voucher in a long journal is slower than it needs to be. Each save shifts every later line of the list. Finding the saved voucher's line scans the whole list. The voucher is then read back from the file a second time, even though the save just read it. Saves in a journal of many hundreds of lines should stay quick, and the list must still end up exactly as a fresh fill would leave it.

Today `ShowJournalList` passes `journal.RecordCount()` to `m_journalLines.start`, which reserves room for that many lines plus spare so that saves do not reallocate. That only avoids reallocation: `apply` still erases and inserts inside the facts vector, so every save moves the whole tail. The list rows are being reworked so that replacing a stretch of lines is local: `m_facts.replace` and `m_listed.number(i)` replace the old vector access, probably backed by chunks. With that, the up-front reservation no longer helps, so `start` takes only the date and the caller drops the record count. After a save, `selectVoucherLine` finds the line with a linear `firstLineOf(number)` and then calls `List2_Click`, which reads the voucher's rows again with `ReadStoredRows`. For the lookup, I'll use a date-aware `firstLineOf(number, date)` that does a binary search while the list is ordered and falls back to the linear search otherwise.

To avoid the second read, `placeSavedVoucher` keeps the rows it already reads inside the save's transaction in `m_savePlace.rows`. I split `List2_Click` so that the checks and loading live in `loadVoucherLine(line, stored)`. The click path still reads from the file. The post-save path passes the kept rows, but only when `m_savePlace.changes` is set, the rows are non-empty, the first row's number matches, and `listShowsTheFile()` says nothing has been written since. When the read throws, `changes` is reset, so that path falls back to the click. The fingerprint check in `loadVoucherLine` still guards against a stale line. A test should pin down that saves at the start, the middle, the end and across chunk edges of a list of about 600 lines each leave lines equal to a fresh fill. It should also check that an in-place update with the same row count and date is a single change at the old line.